Uploading chunks through the pack endpoint hashes every byte twice: once when the pack is parsed and checked, and again when the chunk store checks the same chunks before writing them. Uploads should hash each chunk only once while still storing and syncing exactly as before.

Today chunks_upload_job parses the body with ChunkPack::parse, which already hashes each chunk and rejects any mismatch. It then copies the entries into store::Chunk values and calls ChunkStore::store. That function hashes the whole batch again before it plans, writes and syncs. For large packs this doubles the hashing cost for no benefit. I can't simply skip the check in store, because other callers pass unchecked chunks. A boolean "trust me" flag would let any caller skip the check. So I'm making the proof a type. ChunkPack::Entry becomes VerifiedChunk, whose constructor is private and reachable only through the ChunkPack friend. ChunkStore then gets an overload that takes a span of VerifiedChunk and goes straight to the shared write path.

I split store into two parts: the hash check, then a private write_checked that does everything after it. Both overloads then behave the same from planning onward. The overload copies hash and bytes views into a temporary vector of Chunk, which is cheap. The bytes view the parsed body, so the body must outlive the store call. Two overloads make a bare {} ambiguous, so the empty-batch test needs explicit spans. A new test should push distinct chunks, an empty chunk and a repeat into a pack, then store the parsed entries. It should check that every chunk reads back intact, that walk finds four files, and that incoming is left empty.